The fake engine used by our tests keeps two counters that do not earn their place: a count of created instances and a count of get() calls that start on an already-destroyed handle. They add state to reset and duplicate checks inside get(). I want the fake trimmed to the instrumentation the tests actually rely on: live instances, get calls, delivered messages, valid messages and waiting gets. Calling get() on a destroyed handle must still return false and still count as a get call.

Today create_object bumps `created` on every call, and get() has an early guard. After incrementing getCount, it checks isLive(handle), bumps destroyedGets and returns false. The loop right after that guard already begins with the same isLive(handle) test (together with the Mode::ReturnFalse test) and returns false. So the guard only adds the counter. Both counters are exposed through TESTENGINE_GETTER as createdInstances and getsOnDestroyedHandle, and reset() zeroes destroyedGets alongside step, getCount and delivered. The header comment even says getsOnDestroyedHandle should stay zero, which makes it an assertion dressed up as a counter.

I'm removing both counters outright rather than keeping them unused, so the fake's surface matches what tests need. Without the guard, a get() on a dead handle still increments getCount and then returns false on the loop's first pass, so the return value and the getCount behaviour stay the same. liveInstances, which reads live.size(), stays as it is, so "how many are alive" remains answerable. A caller that wanted a total count of creations no longer has one; callers of either getter probably need a look and must be updated or dropped.

Alongside this, the header loses the two declarations and the explanatory comment, and the waitingGets comment gets realigned. reset() must stop touching destroyedGets. A test should confirm three things: get() on a destroyed handle returns false, getCalls still counts that call, and get() under Mode::ReturnFalse still returns false.